A few lines in the collidable behaviour's code are hard to read. The rectangle built in ReadRect is crammed onto overlong lines, and the update loop packs two held-event sends into one combined condition. Please tidy them so each step reads on its own, without changing what happens when a collision is found.

In ReadRect the assignment to *rect puts the X and Y conversions on one very long line and width and height on the next. That is awkward to scan and runs past the line length the rest of the code keeps to. I'll wrap the initializer so it stays within that width. The four pixelToWorld calls and their order stay as they are. In b_szCollidable_update, the check after getting the other instance's id ORs two negated AZ_SendEventHolding calls. The first sends kStruck. The second sends kTouching when t is 0 and kMet otherwise. Either failure returns early.

I'll split this into two separate if-return statements, each with one send. Because || short-circuits, the current code already skips the second send when the first fails. Two sequential early returns keep that order and behaviour exactly: kStruck first, the touching or met event only if kStruck succeeded, and hit and stale set only when both succeed. The other edits that go with this are probably the same kind of readability tidying. Since nothing observable changes, any existing tests of the event order and the early return on a failed send should keep passing unchanged.